Several screens in the radio app put show and podcast names into capitals, and each one does it on its own. The show details page has its own glib-based helper for the page title and every podcast row title, and the podcast player, radio player and home screens each keep a near copy. The copies already differ on small points, such as what a failed conversion yields. These screens should uppercase through one shared routine, so that every title is capitalised the same way, accents included, and glib is no longer pulled into screen code. The `Action` header has also moved, and includes of it need updating.

Today the show details screen defines `uppercasedShowText` in its anonymous namespace. It calls `g_utf8_strup` on the string's bytes, copies the result, frees it with `g_free`, and falls back to the original text when glib returns null. `viewDidLoad` uses it for the navigation title when `show_` is set. `configureCell` uses it for each podcast's `titleLabel`. Because of that helper, the file includes `<glib.h>` directly. The podcast player has the same thing under another name, `uppercaseString`, and it falls back to an empty string instead. The radio player and home screens carry further variants. That drift is the real problem: the same title can come out differently depending on the screen.

I'm replacing the local helper with `core::uppercasedText` from `platform/core/formats/Text.h` and removing the glib include. The other screens move to the same call. I could keep a private helper here that forwards to the shared one, but that leaves a second name for one behaviour, so I'm calling the shared function directly at both sites. Empty input still matters in one place: `viewDidLoad` sets an empty title without calling the helper when there is no show, but the podcast player passes an empty string to it when there is no show. The shared routine needs to handle empty text and invalid UTF-8 sensibly, and I should check what it does on failure. This file used to return the input unchanged, and I'd like that behaviour kept. At the same time, `platform/ui/controls/Action.h` becomes `platform/ui/core/Action.h`, so the include line here changes too.

A test should pin accented, multi-byte input, for example "émissions" becoming "ÉMISSIONS". It should also cover empty input and the fallback for a malformed string. A screen-level check should confirm that the navigation title and the cell titles come out in capitals.